The HTML page that a Python `Design.report(...)` call produces should carry the same figures as the page from the command line's report command. Today it builds its single chart from the hierarchy setting alone, so it can fall out of step with the command-line page. That matters most for mission-dependent figures. Both pages should show the same figures for the same request and mission.

Right now `ReportPages` keeps only a `byHierarchy` flag, taken from `request.hierarchyDepth >= 0`. On the first `get`, it calls `Plot::reportFigureSection` and `Plot::reportFigure` on the run's analysis and sets `figure` so the chart goes in only once. The command line makes the same two calls, guarded by HTML format and an OK status. Any new figure, such as one drawn from the mission profile, would have to be added in both places, and the Python side has no mission to draw it from. I'd rather put the figure assembly behind one shared entry point that takes the report, request and mission, and call it from both places. I could keep widening the `byHierarchy`-style flags instead, but the two copies would keep drifting. So `ReportPages` stores copies of `request` and `mission`, and `report` fills them in. It is probably worth checking that the mission type is cheap enough to copy.

The command line drops its own `status == OK` check. The shared code probably needs to handle a failed report, and I should confirm it does, because the Python path never checked status. The renamed `figures` flag still has to stop duplicate blocks when `get` is called for both the fragment and the full page. A test should check three things. Python and the command line should give matching figure sections with and without a hierarchy depth. The same should hold with and without a mission profile. Repeated `get` calls should not add figures twice.